The engine only builds on POSIX systems. The byte input of the terminal layer reads from a raw file descriptor through POSIX read and poll. That keeps it from building on a Windows console. Input should read standard input in a way that works on both kinds of system, while playing stories from memory keeps working.

Today ByteReader takes a file descriptor in its constructor and keeps it in fd_. Fill calls read on it and retries on EINTR. Ready polls it with a timeout. Those calls come from unistd.h and poll.h, and that ties the class to POSIX. The only descriptor ever passed in is probably standard input, so I can drop the descriptor altogether. The reader can always mean standard input, or a string once UseMemory is called. The system-specific reading and waiting move behind platform functions, PlatformRead and PlatformInputReady. Each system implements them: one with read and poll, the Windows one with its console or handle calls.

Fill then treats a zero-byte read as the end, covering the end of input, an error, or a hung-up terminal. The EINTR retries probably have to live in the POSIX version of those functions. Every caller that constructs ByteReader with a descriptor now needs the default constructor, and those sites still need a look. A test should pin down that memory mode still yields the string's bytes and then reports the end. It should also check that Ready returns false once input has ended.